When a profile file is opened before the board's current values have been read, the profile dialog opens as if the file were fine. A contradiction with the board, such as an undervoltage release at or below the board's trip, only shows up after the user clicks apply. The file should instead be refused as soon as the board's values arrive: the dialog closes and the same "配置与板子矛盾" warning appears that a user gets when the values were already known. Users should not be invited to review and apply a file that cannot be applied.

Today `openFile` checks the file against `m_lastBoard` for the address. When that board has never been read, the check finds nothing, so the dialog is shown and `queueReadBack` is issued. When the block arrives, `blockArrived` records the values and passes them to `m_dialog->boardRead`, which fills in the "unknown" rows, and nothing judges the file again. The contradiction is only caught when apply reads the board itself. That is why the test scenario with a release of 2000 under a trip of 2500 has to click `profile_apply`, get "地址 1：未写入", and only then see the message box.

I want the read-back that the open requests to do the judging. In `openFile` I keep the opened profile in `m_opened` and the address I am waiting on in `m_awaitedAddress`. Both are reset on every open that is not refused at once, and the address is set only when a read-back is actually queued, which happens when the session is open and no job is running. In `blockArrived`, if the arriving block is for the awaited address and `m_job` is not running, I clear the wait and run `ThresholdPairs::check` against the fresh board values. The job guard is there because apply reads each board itself and judges it. A second verdict from here would duplicate or contradict that one. Only the first read-back counts. Later polls leave the open dialog alone, so a board that changes afterwards is left to apply.

The refusal text moves into a shared `refuse(address, clash)` that hides the dialog and shows the warning, so the immediate path and the deferred path read the same. On the deferred path I must not call it directly. `blockArrived` runs inside the line's handler, and the message box spins its own event loop, which could re-enter the line handling. So I post it with `QMetaObject::invokeMethod` and a queued connection, capturing the address and the clash by value.

Edge cases: if the session is closed when the file opens, nothing is awaited and the dialog stays open until an apply reads the board. A newer open that is not refused at once replaces `m_opened` and the awaited address, so a stale read-back cannot refuse the wrong file. A block for a different address does not match and is ignored.

For the test, the first scenario now expects exactly one box naming "欠压恢复阈值 2000 mV 不高于欠压保护阈值 2500 mV" and a hidden dialog, with no apply click. Apply's whole-file refusal still needs covering, so I add a case where a release of 2600 agrees with the 2500 trip at open time. The board's trip is then raised to 2700 through the page (`writeRow("conf_lv", "2700")`). Apply must then report "地址 1：未写入", show a box naming 2600 and 2700, and write nothing beyond what was counted before the click. Because that page write is real traffic, the closing check in the test becomes `writes + 1`.